The field-by-field comparison in `difference` for gateway configs is laid out in a way the project's code formatter no longer accepts. Running the formatter over the file rewrites this block, which probably fails a formatting check and leaves noisy churn in unrelated edits. I want this block to match exactly what the formatter produces, so that formatting the file is a no-op and later reviews show only real changes. Behaviour must not change: the same fields and tables, checked in the same order, with the same returned names.

Inside `difference`, a local `VEG_FIELD` macro expands to an `if` that compares one member of the `Common` part of the two configs. If they differ, it returns the string "Common." followed by the field name. The uses are written back to back with no trailing semicolons, because each expansion already ends in a complete `return` statement. After `#undef VEG_FIELD`, a range-for loops over an initializer list of `rows(...)` results for the tables, from `GroupParams` through `Controllers`, and returns the first non-empty one. After that come the checks on `ParoleWr` and `Changed`.

The trouble is purely layout. The formatter cannot see inside the macro, so it reads the whole run of `VEG_FIELD(...)` calls, plus the following `for`, as one long expression. It wraps them as continuation lines with a growing staircase of indentation. The current text is one such staircase, but it does not match what the formatter produces now. That is probably a tool version or configuration difference, so reformatting the file keeps rewriting it.

I could stop the staircase for good by putting semicolons after each macro use, by rewriting `VEG_FIELD` to need a semicolon (for example, wrapping its body), or by fencing the block with formatter-off comments. Each of those touches semantics or project conventions, and each is a broader decision than this task. Here I only want the file to be stable under the formatter. So I accept the formatter's own output verbatim: `AdrExt` on its own line, then the remaining fields reflowed, with one call split across lines at `VEG_FIELD(` / `RBit)`. The `for` moves to a shallower indent, and the `Controllers` entry now fits on one line with its trailing `if (!d.empty()) return d;`. It looks odd, but hand-tuning it would just be undone on the next format run.

What needs care is that nothing besides whitespace and line breaks changes. The field order must stay the same: `AdrCAN`, `AdrExt`, `AdrOKP`, `AdrLong`, `V_CAN`, `V_Ext`, `RBit`, `RCon`, `TBit`, `TCon`, `tbegin`, `trepeat`, `TimeR_T`, `Const1`, `Const2`, `Invers`, `SWAP`, `Modem`, `TimeRes`, `RTSoff`, `RTSon`, `Synch`. The order matters because `difference` returns on the first mismatch, so reordering would change which name is reported. The `#undef` must stay between the last field and the loop. The list of twelve `rows` calls and their string labels must be preserved character for character. The `ParoleWr` and `Changed` checks that follow keep their current form. Any other files touched alongside this are probably the same kind of reformat and need the same token-for-token check.

For verification, the binary behaviour should be identical, so the existing tests of `difference` should pass unchanged. A useful test pins down that a config differing only in one early and one late `Common` field reports the earlier name. It should also check that a difference in a table such as `Controllers` returns that table's label. Beyond that, the meaningful check is that running the formatter on the file afterwards leaves it byte-for-byte unchanged.